The recharge-history and call-log queries each carry their own copy of the code that binds the extension and the optional date bounds, including the date-format checks. Both queries should share one binding routine, so the two copies cannot drift apart on parameter order or validation.

Today `getRechargeHistory` and `getCallLogs` each prepare their statement and then bind from index 1: first the extension if present, then `fromDate`, then `toDate`. Each bound is checked with `checkDateFormatOrThrow` only after preparing, `fromDate` first. The copies already differ slightly. Recharge history binds `toDate` at `k` without incrementing. Call logs increments and then uses `k` for the optional `filterValue`. I move the sequence into the shared sqltext header next to `joinedIds` and have it return the next free index. That covers the call-log case, and recharge history can simply ignore the return value.

I keep the check order and timing exactly as they are, so a bad `fromDate` still throws before `toDate` is looked at, and any bad bound throws after preparing. The header now needs `db/Stmt.h` and the Korvu header. `Korvu::checkDateFormatOrThrow` must be callable from a free function, so its access and whether it is static still need a look. Tests should cover every null/non-null combination, the index returned for the filter bind, and which error wins when both dates are malformed.